The asset generator does not exit cleanly under leak checkers. Memory that Fontconfig still holds at exit is reported as leaked, even though Cairo's caches are already dropped. Leak-check runs should come back clean, so that real leaks stand out and are not buried in noise.

At the end of main the program calls cairo_debug_reset_static_data so that Cairo's font and pattern caches are freed before exit. Cairo probably reaches fonts through Fontconfig whenever text is drawn. Fontconfig keeps its own global configuration and caches, and Cairo's reset does not release them. A leak checker therefore still reports those allocations at exit. The fix is to call FcFini right after the Cairo reset. That also means including the Fontconfig header and linking against fontconfig in the build, which still needs a look. Suppression files for the leak checker would be another route, but they hide the issue instead of freeing the memory.

The order matters. Cairo has to drop its font objects first, because those may still reference Fontconfig patterns, and FcFini has to come last. The call runs before the failed check, so it covers both exit paths. A good test runs the generator under a leak checker and expects zero reported leaks. It should also check that the output bytes stay unchanged.